When repair finds whole records past the count in a table's header, it keeps them aside in a .cut file beside the table before cutting them off. On a disk with no room for that copy, repair should stop with a write error and leave everything as it was: the data file uncut and no .cut file behind. An empty or partial .cut file must not be left, because the next repair takes it for a real copy and writes its records to a .cut2 instead, so the user can't tell which file is the real copy.

The existing cases in RecordsAfterASmallerCountAreToldApart check that extra records end up in people.DAT.cut, and the header is trusted. None of them asks what happens when that copy cannot be written. The note in the new case says a later repair wrote .cut2, so the .cut file is probably created before its bytes are known to be on disk, and a failed write leaves it there. The copy has to be whole before the data file is cut, and anything half-written has to be removed when the write fails. I still need to check in the repair code how it opens and writes the .cut file, and whether it checks the flush and the close.

I want a real full disk, not an injected fault, because a short write, a failed flush and a failed close all show up differently. The small-disk test helper gives a 256 KiB disk. If it returns kNoSmallDisk, the case is skipped. The case copies the table's .DAT, .IDX and .BLB files onto that disk, then fills what is left with 4096-byte blocks. Either outcome counts as right: a refusal whose text contains "Error writing", or an EOvrinEngineError whose code is errWrite. The code matters because the repair command turns errWrite, or a refusal, into a note that the disk is full, and a different code would hide that note.

The test should pin down three things. No file whose name contains ".cut" is left in the directory. people.DAT keeps its size, so no records are cut without their copy. And there is no other exception or refusal text. Problems are collected into one string and compared against "" so that every failure is reported at once.